The font list's press-and-hold preview lacks test coverage for what the preview panel actually shows, and for the control's request to hide it. When the preview text is empty, the preview should show "AaBbYyZz". When the text is too wide for the panel, it should fall back to "AaBbYy". Both are centred. When a preview edit is attached, the panel should show that edit's selected text, left-aligned. Sending the hide-preview message should hide the panel at once. These behaviours need to be pinned down so they don't silently regress.

The existing tests check that a preview appears while a press lasts, and what happens to `PreviewEdit`. None of them checks the panel's content or alignment. The behaviour I want covered has four parts. An empty preview text falls back to "AaBbYyZz". Text wider than the panel falls back to "AaBbYy". Ordinary text such as "Radon" appears as given and centred. An attached `TEdit` supplies its selection, shown with `taLeftJustify`. I should check how the panel implements the width fallback before relying on a specific long string. A clearly oversized sentence is probably enough to exceed the panel at any reasonable font size.

I drive the control the way a user would. I post `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the centre of row 1 and pump messages between them, rather than calling internal show/hide routines. That way the test exercises the real press path. A small table of cases, each with a `SCOPED_TRACE`, keeps the three text variants readable and tells me which one fails. I release after each case so every press starts fresh.

For the edit case I give the text "Hello world" a selection starting at 6 with length 3, so the expected caption is "wor". That confirms only the selection is used, not the whole text. While the panel is still up, I send `CM_HIDEPREVIEWPANEL` through `Perform`. I assert that the panel's `PanelVisible()` is false and that `IsWindowVisible` on its handle is also false, so both the logical state and the actual window agree. The release afterwards should then be harmless, which is itself an edge case worth exercising.